When the user cancels a run, a wait for a board's new serial port still sleeps through its poll intervals, so the run does not stop at once. Also, when a port never leaves the list after the 1200-baud restart touch, the wait can go on for the full restart timeout, even though a board that restarts drops off the bus much sooner. Cancelling should end the wait promptly, and a port that stays listed should end the wait early.

Today WaitForNewPort polls in two phases. First it waits for portInUse to vanish from the refreshed list, and gives up only once elapsed reaches timeoutMs. Then it waits for a name that was not there before. Between polls, when no sleep function is injected, it calls std::this_thread::sleep_for(kPortPollInterval), which no cancel token can interrupt. I will switch that default pause to SleepUntilUnlessCancelled with a deadline of now plus the interval, the same as SleepMs and Serial::Pause. The injected sleep stays as it is, so tests with a fake clock behave the same.

For the removal phase I will add a removalWithinMs parameter and stop the first phase when elapsed reaches the smaller of timeoutMs and removalWithinMs. The second phase still runs up to timeoutMs. The header comment needs to describe the new parameter. Callers need updating: the settings wrapper passes timeoutMs twice, which keeps its old behaviour, and ShieldProxy passes a 2-second bound. Tests should check that a port that never vanishes returns nothing once removalWithinMs has passed. They should also check that a port that vanishes in time still leads to the new name being found within timeoutMs.